The dialog tests for the switch forms rest on several overlapping fixture bases, each with its own helpers. The VLAN static and guest VLAN tests derive from a port-list fixture. The method-list tests keep their own hex encoder and their own helpers for journal writes, row selection and typing. The Ethernet rule tests use an access-profile fixture. These fixtures duplicate each other, and the same operation goes by different names from suite to suite. I want every dialog test on one shared fixture family with one name per helper, so a new form test is written the same way everywhere and a helper is fixed in one place.

The VLAN static test derives from PortListTest, calls its SetUp, and opens TVlanStaticForm with Open. It relies on helpers such as Tick, Run, Type, WaitIdle, Written, Vb and Hex to build and compare the expected SET PDUs. The guest VLAN test follows the same pattern. The method-list test goes further and defines a file-local Hex, its own Writes walker over Sets(), and hand-rolled row clicking. Those are copies of what a shared base probably already offers. The root problem is that the common helpers are spread over several fixture headers.

I am consolidating onto a DialogTest base, with TableDialogTest layered on it for list-backed forms. The port-list suites, VLAN static and guest VLAN, move straight to DialogTest. I could keep PortListTest as a thin alias, but that would leave two names for one thing. The hex helper is spelled HexOf in the shared base, the same name the Ethernet rule test already uses, so the call sites in the VLAN static test that build the name string change from Hex to HexOf. The expected port bitmaps and the INTEGER row-status values stay exactly as they are. Only the fixture and the helper name move.

Other suites need matching updates. The method-list and Ethernet rule tests move to TableDialogTest, and the Ethernet rule test's Cell struct becomes ColumnValue. That rename probably keeps it from clashing with the Cell(column, vlan) free function in the VLAN static file. I still need to check that DialogTest provides everything VlanStatic uses, including Tick, Run, Ticked, WaitIdle, Written and Vb, and whether portlisttest.h can then go away. The existing test expectations should pass unchanged, and that is the real check that the written varbinds are identical after the move.